The on-screen chart window should show measured points laid over its curves, the way the command-line chart tool and the printout already can. Today the overlay routines for these charts only accept a whole chart scene. The window keeps its drawing and axis mapping in its own state, so it cannot use them without building a scene it does not have. I want the window to lay the measured points, their legend and the nearest-point readout over its chart. The existing chart and print paths should keep producing the same pictures.

At present `layMeasuredPoints` and `nearestMeasured` take a `ChartScene`. Of that scene they only use two things: `scene.mapping`, for the plot rectangle and the axis conversions, and `scene.drawing`, as the target for the markers and legend. `forEachPoint` also takes the scene, but its first step is to pull out `scene.mapping`. So the scene type is a stronger requirement than the code needs. The chart window probably redraws through its own state and an `AxisMapping` it keeps, and has no `ChartScene` to hand over. That mismatch is what stops the overlay from reaching the window.

I'll narrow the parameters to what is really used. `forEachPoint` and `nearestMeasured` will take a `const AxisMapping &`. `layMeasuredPoints` will take a `Drawing &` and a separate `const AxisMapping &`. I could have built a temporary `ChartScene` inside the window, or overloaded the functions to take both forms. A temporary scene means copying or faking state the routines never read, and an overload leaves two entry points to keep in step. Splitting the arguments matches the shape the print-side `layMeasuredPoints` already has, since it takes a drawing and a mapping. Nothing in the bodies changes apart from where the mapping and drawing come from. The empty-plot check, the marker layer, the legend text "Pomiary %1: %2" and the call to `setMarkerLegend` when there are no points all stay as they are.

Edge cases are unchanged. A null `points` pointer or an empty `mapping.plot` still leads to an empty legend, and that hides the legend of an earlier overlay. The header comments need rewording so they name the drawing and the mapping instead of a scene. Every caller has to adapt: `runChart` now passes `scene.drawing` and `scene.mapping`, and the tests do the same. The print side gets a small convenience wrapper that takes a `PrintedChart` and a `PrintSetup`, so `runPrint` and its test stop repeating the column, cell size, measure and colour arguments. The window gets `setMeasured`, which stores the points in its state and redraws. It records the twips per device pixel before each redraw, and carries the points into the off-screen picture. Whether `redrawChart` itself calls the overlay still needs a look.

The existing tests should pin down that behaviour is unchanged under the new signatures. Each record laid over its own run should mark its curve's pixels. The readout for a point slightly off record 5 should read "Pomiar: t = 0,1000 s; Ia = 14,00 A" in the measured colour. A cursor 2000 twips away, with a reach of 300, should find nothing. The print test should give the same marks through the wrapper.